The dataset's per-record paths pay for small checks that sit behind out-of-line calls: the active check, the browse-mode check, update-record, state changes, record initialisation, the base post and putting the cursor back on the active record. Each runs on every scroll, edit or post. The base post also walks every field even when none is required. These paths should cost less, while every state transition, event and error message stays exactly as it is today.

Today CheckBrowseMode checks the dataset is active, sends deCheckBrowseMode, and then switches on state_. For dsEdit and dsInsert it calls UpdateRecord and then Post or Cancel depending on modified_. For dsSetKey it posts. UpdateRecord raises "Dataset not in edit or insert mode" outside edit, insert and set-key, and otherwise sends deUpdateRecord. InitRecord and InternalPost are short virtual bodies, and InternalPost always runs CheckRequiredFields. All of these live in the source file, so even the common, no-error case costs a call.

My plan is to put the cheap checks inline in the class declaration and keep the rarely taken parts out of line. The error raising goes into separate functions: a not-editing error, and a closed error for CheckActive. The post-or-cancel part of CheckBrowseMode goes into an out-of-line helper, which is called only when the state is edit, insert or set-key. The order of the event and each message must not change. InternalPost will skip CheckRequiredFields unless Fields().AnyRequired() is true, so I need to confirm that flag is kept current whenever a field's Required setting changes. UpdateCursorPos will also skip SetCurrentRecord when current_record_ already equals active_record_. After CursorPosChanged, current_record_ is -1, so repositioning still happens in that case. EndingEdit and KeepsPostedRecord become inline in their source files, so I have to check that no other translation unit calls them.

Tests should cover each of these:
- CheckBrowseMode in the browse, edit (modified and unmodified), insert and set-key states.
- The exact messages for a closed dataset and for UpdateRecord in browse.
- A null required field still failing a post.
- The cursor being repositioned after CursorPosChanged but not called again when it is already in place.